When a lost picture's file is gone at restore time, its record is freed today. A later load can then reuse that number, so old draws aimed at the lost picture show the new one instead. The lost picture's number should stay taken, with its name kept. Draws to it should show nothing, and a second restore should pass over it quietly.

Today, when qzDraw::Restore cannot reload a picture because its BMP file has been removed, it shows the "qzDraw::SwapObject : BMPファイルを読み込めません" box, sets the surface to null and frees the SpriteObjectTable record. A freed record is probably what LoadObject searches for when it hands out numbers. So the next LoadObject can return the same n. Any caller still holding n, and drawing through qzDraw::Blit, would then blit the unrelated new picture. I want the record kept: surface null, name left as "IMAGE/RAMP.BMP", and the slot counted as taken so allocation skips it. Keeping the name rather than wiping it probably also lets a later restore try the file again if it comes back. That is a reason to reserve the slot rather than clear it.

The allocator and the restore loop both need a look. Whatever marks a slot free must not be triggered by a null surface alone. Blit must do nothing on a null surface, and Restore must not raise the box again on the second pass. The test should load RAMP, delete its file, write a fresh MAG.BMP, then lose the surfaces and restore. It should check the single message, the null surface and the kept name. Loading MAG should give a different number. After Clear, blitting n should leave pixel (3,2) at 0, and a second Restore should add no new box.